The shell and widget sources do not follow one consistent layout. Include lists are in whatever order they were typed. Namespace closers have two spaces before the comment. Constructors put the member initializer on the signature line. Wrapped arguments are aligned to the open parenthesis in some places and indented in others. We want the code to use one uniform, tool-enforceable style throughout, with no change in behaviour, so that diffs stay small and reviews are about logic and not whitespace.

The tip dialog source is a small example of the drift. "widgets/Twips.h" comes before "shell/ShellResources.h", so the project includes are not in alphabetical order. The anonymous namespace ends with "}  // namespace". The frmTip constructor has ": QDialog(parent)" on the same line as its signature. The long fallback message in Form_Load has continuation lines lined up under the opening parenthesis, and the ternary passed to saveSetting in chkLoadTipsAtStartup_Click has its second branch lined up under the question mark. The splash, about and main-window test sources show the same habits, so this is project-wide.

Editing by hand would drift again, so I am adopting one formatter-style convention and applying it everywhere. Includes are sorted alphabetically within each group. There is one space before a trailing comment. The constructor initializer list goes on its own line with a four-space indent. Wrapped arguments use a fixed four-space continuation instead of column alignment. Braced initializers get inner spaces. In this file that means moving Twips.h below ShellResources.h, breaking the constructor, re-indenting the concatenation, and rewrapping the saveSetting call so the whole ternary sits on one continuation line.

Every edit is whitespace or include order. The strings, the tipsFileName() pieces, the "1"/"0" values and the settings keys all stay the same. The one real risk is reordering includes: a header that quietly depends on another being included first would break. So the project still needs a full build after the reorder. The existing GUI tests, such as the main-window checks on grid headers and column widths, should pass without changes. No new test is needed beyond a formatting check if CI enforces one.